Detecting whether our X connection runs on Xwayland is noticeably slow on a real X server with physical monitors. On older Xwayland versions that lack the announcing extension, the check falls back to looking at RandR output names, and that fallback forces the server to re-probe every connector. The check should answer without triggering hardware probing, because it runs during connection setup.

runsOnWayland first looks for the XWAYLAND extension and returns true if it exists. Otherwise it walks every screen root, fetches the RandR screen resources, and checks whether any output is named XWAYLAND0, XWAYLAND1 and so on. The trouble is that it uses xcb_randr_get_screen_resources. On a real server that request makes the server poll all connectors for changes, and that can take a noticeable time. All we need is the output names the server already knows. RandR 1.3's GetScreenResourcesCurrent returns that cached set without probing, and its reply has the same config_timestamp and output list, so the xcb_randr_get_output_info loop stays as it is.

The edge case is a server that lacks RandR 1.3. It answers the request with an error, reply() then gives null, and we skip that screen. That is fine, because no Xwayland is that old, so "not Wayland" is the right answer there. I'll note this in the function comment. I should also check that the RandR version we negotiate elsewhere is at least 1.3, or the server may reject the request. A test should confirm that Xwayland without the extension is still detected through output names, and that a plain X server still reports false.